The menu bar and the ribbon each keep their own copy of the logic that decides when Alt or F10 should turn keyboard navigation on or off, and the two copies have drifted apart. A middle click or a right click on the frame's non-client area cancels a pending Alt press for the menu bar but not for the ribbon. A plain typed character disarms Alt in the ribbon but not in the menu bar when it is not in keyboard mode. Both bars should follow the same Alt/F10 rules, defined in one place, so they cannot drift again.

Today `MenuBar::filterMessage` and `RibbonBar::filterMessage` both switch on the raw message and track an `armedAlt_` flag. A first Alt keydown arms it; the lParam repeat bit keeps auto-repeat from re-arming it. Shift and Control keydowns are ignored. Any other key, char or listed mouse button disarms it. An Alt keyup that finds the flag still armed toggles the bar. Alt and F10 keyups are swallowed so the window does not open its system menu. F10 without Shift or Control toggles on keydown. The menu bar tests modifiers through a local `keyDown` helper, and the ribbon calls `GetKeyState` inline.

Beyond the duplication, the copies disagree. The menu bar disarms on WM_MBUTTONDOWN and WM_NCRBUTTONDOWN, and the ribbon does not. The menu bar resets `armedAlt_` only after its early return for WM_CHAR outside keyboard mode, while the ribbon resets it before. These are the drifts I want gone.

My plan is a small `AltKeys` tracker that each bar owns as `altKeys_`, replacing `armedAlt_`. Its `see(MSG&)` sorts a message into one of: altDown, toggle, altUp, f10Up, key, character, click, or none. It owns the armed state and the Shift/Control checks for F10. I prefer this to a shared base-class helper or a function that takes a callback. Each bar does something different on a toggle: the menu bar enters or leaves keyboard mode, the ribbon shows or hides key tips. Returning a classification lets each bar keep its own switch and its own return values, while the state machine lives in one place. The menu bar's `keyDown` helper becomes unused and goes. In the ribbon, the Escape check reads `m.wParam` directly, since the local `key` variable disappears.

The edge cases need care. A repeated Alt keydown must still report altDown, so the bar can swallow it when active, but it must not re-arm. Shift and Control keydowns must come back as none: they neither disarm nor reach the bar's key handling, matching the old early `return false`. Shift+F10 and Ctrl+F10 must come back as a plain key, so the context-menu shortcut passes through. An Alt release after Alt+letter must be altUp, not toggle, and still swallowed. Every click kind either bar used to watch, including middle and non-client right clicks, should count as a click and disarm. Both bars then gain the union. I'll make every character disarm, whatever keyboard mode is in, which settles the WM_CHAR difference.

Tests on the tracker alone can feed synthetic MSGs. They should pin down the following. Alt down then up gives toggle. Alt, a letter, then Alt up gives altUp. Auto-repeat Alt after another key does not re-arm. A click between Alt down and up prevents the toggle. F10 alone toggles while Shift+F10 is a key. Shift or Control pressed during an Alt hold leaves the toggle intact. Other messages give none. One gap remains: the F10 modifier check reads the live key state, so it probably needs a seam to be testable.